Deleting a selection that spans rows some of which stay (for example a cut whose middle holds rows that are not removed) is slow and clumsy. Each stretch of whole rows is taken out on its own, so the rows behind it move up again for every stretch, and the whole list is scanned for orphaned section members each time. The document should take several separate stretches out in one step. Undo, the change records and diagram windows must behave exactly as though each stretch had been removed on its own, from the bottom up.

Today `CRUXDocument::RemoveItems(index, count)` handles one contiguous range. It checks the bounds, opens a transaction and builds a single `CDocumentChange`, flagging `sections` if any removed row is a section line. It unbinds any diagram window bound to a removed item and calls `list.Remove(index, count)`. It hands the removed items to the recorder, drops the ones the recorder kept and records the change. `DeleteSelectionInEdit` walks from `last` down to `s.item` and calls this once per run of removed rows. Each call erases from the vector, shifts every trailing row and, when headers went, rescans the whole list for orphans. With many runs that cost repeats.

The fix is a second overload that takes a vector of `CObArrayEx::CRun` (ascending, non-overlapping, in today's indices) and relies on the list's multi-run `Remove`, which compacts the vector in one pass. The single-range overload keeps its own bounds check and delegates. I do not just loop the old call from the bottom up inside the document. That would keep the repeated shifting and orphan scans I am trying to remove. Observers and undo still have to see the old shape: one record per run, emitted from the highest run down, so each record's index is valid at the moment it applies.

The subtle part is the recorder. `CEditSession::ItemsRemoved` currently finds the id of the row before the removed range by reading `list.GetAt(index - 1)` after removal. With one run that row is still there. With several runs gone at once, the list no longer matches the per-run state, so that lookup would probably be wrong. I capture each run's preceding id before anything is removed and pass it through a new `before` parameter. The session stops looking at the list, and the recorder interface and its override change to match. After the recorder has taken what it keeps from each run, the leftover items from all runs are collected into one list for the caller.

Edge cases. Validation rejects a negative count, a run starting before the end of the previous one (which also catches a negative start) and a run reaching past the list end. Empty runs are dropped, and if nothing is left the call returns without opening a transaction. For diagram windows I loop over all runs and drop the early `break`. After `Unbind` the window probably no longer matches any item, so a repeat is harmless, but I should confirm that. In the session, the last row's tail has to be cut before the runs go, because its index shifts afterwards. The first row's head is cut after, since its index does not move. I need to check that a selection within a single row is handled before this path, because both cuts would then hit the same row.

Tests should delete a selection that leaves gaps between removed runs. They should then undo and check that every row comes back in place, and redo likewise. They should cover runs holding section headers whose members sit outside the runs and so become orphaned, and check the order and indices of the emitted records. They should also confirm that a diagram window on an item in a later run is unbound, and that unordered or overlapping runs throw `std::out_of_range`.